The font code can render glyph bitmaps and colour tiles, but it has no way to say how big a font's text is. It cannot report the character cell height, the extra line gap, or the average character width for a given point size. Anything that lays out text by character cells, such as a typewriter-style console, has to guess its cell size today. I want a call that takes a font description and a size in points and returns those three values in pixels on a 96 dpi screen, matching what a window system would report. It should return zeros when no face can be found.

Today the file resolves a TGlyphFont to a font file and face index through ResolveFont and draws glyph sets with FreeType. Nothing in it reads the font's vertical or horizontal metrics as values a layout could use. The header needs a small struct with Height, ExternalLeading and AverageCharWidth, all defaulting to 0, plus a MeasureFontMetrics(font, pointSize) declaration. The source file then needs the implementation and the TrueType tables header.

The real question is which numbers to use. FreeType's own face->ascender, descender and height come from hhea or typo metrics. A window system reports the cell height from OS/2 usWinAscent plus usWinDescent instead, so for TrueType fonts I'll use the OS/2 table when it exists, its version isn't 0xFFFF, and the win ascent plus descent is non-zero. External leading is then whatever the hhea line gap adds beyond the win line: Line_Gap minus the difference between the win height and the hhea ascender-to-descender span. It is clamped at 0. xAvgCharWidth gives the average width. Fonts without OS/2 fall back to the face's ascender, descender and height. I scale font units by em/units_per_EM, treating units_per_EM as 2048 if it is 0. The em is pointSize × 96 / 72, rounded with +36, with both the point size and the em floored at 1.

Edge cases. If the average width comes out as zero or less, I set the pixel size and load 'x', then take its rounded 26.6 advance. If the face is bold and resolved.SynthesiseBold is set, the emboldened glyphs are wider, so I add one pixel to the average width when it is positive. An empty resolved file returns the zeroed struct. A face that fails to open logs an error, frees the library and returns zeros. Otherwise both the face and the library are released before returning.

The test should use the default TGlyphFont, which is Courier New or whatever face is installed in its place, so it can't pin exact pixel values. It can pin the shape. At 8 points the average width is positive and the leading is non-negative. Height plus leading over width falls between 1.5 and 2.5. The 8-point height is between 11 and 15, since the em is 11 pixels. At 24 points the height and width are about three times the 8-point values, within a few pixels of rounding.